The class that tracks a panel's in-progress entry and its code writes is called CodeWrites. That name describes only part of what it does, and it misleads anyone reading the panels and the typed-field key handler. It should be renamed to reflect that it holds the panel's edit state, with no change in behaviour.

The class currently named CodeWrites does more than mark writes from code. It tracks whether an entry is in progress (Editing, BeginEntry, DropEntry), whether the panel is updating its own controls (Updating, Quietly), and whether a change may be announced. TypedFieldKeys holds a reference to it as writes_, and the panels ctlFrequency, ctlMonitorMode and ctlDataMode each own one as writes_. Reads such as writes_.Editing() or writes_.DropEntry() suggest a log of writes rather than the field's entry state. I am renaming the type to PanelEditState and the members to editState_. The nested Quiet and Scope keep their roles, and Write keeps its name because a scope still is one write.

This is purely a rename. In the key handler, the forward declaration, the constructor parameter and the member change, and every DropEntry and Editing call goes through the new member. Call sites that use CodeWrites::Entry::Ended become PanelEditState::Entry::Ended, and the header include follows the moved file. I still need to check other users of the old header, probably build files or tests. Existing entry and typing tests should pass unchanged. Nothing new needs pinning down beyond a clean build and no leftover references to the old name.